Inside an output folder we have created, the cleanup and recognition logic knows only the files of a page-count split. It does not know files from a split by bookmark, or pages exported as pictures. Those outputs, and their unfinished .partial files, get left behind or treated as foreign. All of them should be recognised as ours.

Today isPartName matches only two shapes. One is "part-N.pdf". The other is "<source>-拆分-NNN.pdf", with at least three digits after the marker. Either can carry an optional ".partial" suffix. Other outputs our operations write into a folder we have proven ours don't match. A bookmark split produces names with a numeric prefix and the bookmark title, and a document-to-images export produces "<source>-NNN" with a png, jpg or tif extension. So whatever relies on this check probably won't touch those files, and interrupted partial files stay behind.

I'll widen the single regex with two alternatives rather than add a separate predicate, so callers don't change. The first is "[0-9]{2,}-.+\.pdf" for bookmark parts. The second is ".+-[0-9]{3,}\.(png|jpg|tif)" for page images. The ".partial" suffix stays optional for all of them. The bookmark form is loose: any PDF starting with two digits and a dash counts. That is acceptable only because the check applies inside folders already proven ours. I still need to confirm the writers use exactly these prefixes, digit widths and extensions. Tests should accept "01-Intro.pdf", "doc-001.png", "doc-012.jpg.partial" and "doc-100.tif". They should reject "1-x.pdf", "doc-01.png" and "doc-001.jpeg".